When a path field is empty, Assemble reports it poorly. An empty listing or object field gives "no listing path given" or "no object path given", probably with a stray empty path in front. An empty source field is not checked at all. After any file error the listing box still shows an earlier run's output. Run Again with a source typed in does not fill an empty listing or object field the way selecting a file does. The status should name the empty field as the window labels it, a failed run should clear the stale listing, and Run Again should fill in missing outputs. Also, errors and warnings should stand out in the listing box even past the kept-problem limit.

Today `OnAssemble` checks only `request.listing` and `request.object`. It throws `FileError` with the empty path and a reason such as "no listing path given", and the catch builds the status from `e.what()`. Going by the header, `FileError` renders as "path: reason", so an empty path probably leaves a bare leading separator. The source path is never checked up front. On any `FileError` the catch sets the status and rethrows, and leaves the listing box holding whatever the last successful run put there. `OnRunAgain` with a non-empty source field goes straight to `OnAssemble`, so an empty listing or object field fails instead of being derived.

I'll move the checks into a static helper, `CheckPathsGiven`. It walks source, listing and object in that order and throws `FileError` with an empty path and "the <name> field is empty". The names come from new header constants that match the window's labels. A small free function, `FileErrorText`, returns just the reason when the path is empty and `what()` otherwise, so real file errors keep their "path: reason" form. The catch clears `TextField::kAsmListing` before setting the status. That applies to every `FileError`, including ones that `Run` throws, which is intended: the old text belongs to an earlier run.

For Run Again I'll add `DeriveEmptyOutputs`. It takes `WindowStem` of the source field and fills only the empty fields: the listing gets `kListingExtension`, and the object gets the CP/M or Intel hex extension depending on `CpmSelected()`. It then makes Assemble visible, as a selection would. Fields the user already filled stay untouched. The branch that falls back to `last_` is unchanged.

`OnReported` gains a call to `MarkBoxEntry(boxLine, IsError())` for non-note problems with a box line, placed before the `kMaxProblems` early return so every entry gets tinted. The Qt ops need the override, and other `WindowOps` implementations probably need a stub. Tests should pin down: the message and check order for each empty field; an empty box after a failed assemble; "path: reason" still shown for named files; derived names for both formats without overwriting filled fields; and that marking skips notes and lines at -1 but still happens past the cap.